Failures that concern a particular entry show only the engine's bare words, with nothing saying which record was affected. Two failures also have no fitting kind: an unreadable server connection string, and a server that never answers, whether it has stalled or another program holds a lock. Both fall under vaguer kinds, so callers cannot tell them apart or explain them clearly.

The Error class already separates Unreachable, ConnectionLost and WriteUnknown. A connection string that cannot be read, or a nym2.server that cannot be read, is not a server that cannot be reached. A statement that waits on another program's lock is not a connection that went away. I am adding BadConnectionString and NoAnswer, each with a comment that says when it applies. I am placing them next to the related kinds rather than at the end of the enum. Any code that stores or switches on these values needs a look. So does the code that builds server errors, which still has to produce the new kinds.

For context I want an about(what) method. It returns the same fault with what it concerns put in front of the engine's words, for example "record 7 (ABC): ...". It is const and returns a new Error, so the original is not changed. Callers that catch an error can rethrow it with the record named, instead of building a new message. A test should check that about keeps kind(), code(), extendedCode() and place() unchanged and only prefixes the message.